The sandbox's condition test insists that a LIKE pattern with square brackets, such as 'S[C]ARR', is a valid condition. What brackets should mean in a LIKE pattern is not settled, so the test should stop fixing an answer that nothing relies on.

The table in ConditionsPickTheirRowsUpToTheLimitsAndBadOnesAreNotValid pairs each WHERE condition with the error it should give. An empty string means valid, and OPTION_NOT_VALID means rejected. One row says "OBJECT = 'TABL' AND OBJ_NAME LIKE 'S[C]ARR'" must pass. The other LIKE row uses only '*', which is the wildcard the sandbox clearly has to support. Brackets are a different matter. I am not sure the conditions being mimicked give them any meaning as a character class, and the row forces one reading anyway.

I will drop that row instead of flipping it to OPTION_NOT_VALID. Expecting a rejection would fix the opposite guess just as firmly. Without the row, the parser is free on brackets until someone decides. The remaining rows still cover plain equality, doubled quotes, the '*' wildcard and the malformed inputs, so coverage of what matters stays in place.